Booking writes fail silently. When the brew or clean schedule file cannot be written, the caller never hears of it, so a booking can be lost unnoticed. Firing a brew booking also removes the first booking with the same minute, even when that is a different booking with other coffee settings. A booking should leave only by its whole record, so a twin at the same minute stays. Adding a booking should append it to the file as it stands, and every schedule write should report failure to its caller.

Today pushReserveData and deleteReserveData each take an UpdateLock, reload reserveList from the file, change the list, and rewrite the whole file with pushReserveFile. That goes through writeScheduleNumbers, which builds the text and calls rewriteFile, and its result is dropped, so nothing reports a failed write. deleteList uses find_if on r.time alone. The existing test relies on this: deleting {12241830, 0, 0} removes the {100, 0} booking and leaves {300, 1}. When two bookings share a minute, that can remove the wrong one.

I will make writeScheduleNumbers return bool and run it through changeFiles from the journal, which the header describes as working under the folder's update lock. I will add appendScheduleRecord, which reads the file's current numbers and drops an incomplete last booking, as loading does, before appending. pushReserveData then only appends, follows the file, and returns whether the write went through. This avoids a reload-modify-rewrite in every caller. deleteReserveData and deleteCleanData go away, so their callers still need a look: they probably have to switch to deleteList plus pushReserveFile and check the result. deleteList will compare whole records with std::find.

The clean schedule gets the same treatment. The fuzzer should abort when a push fails. The tests need to pin down that deleting one of two same-minute twins keeps the other, and that pushReserveFile reports success when it writes an empty file.